Our argument-parsing helper for the vectorcall methods accepts at most one parameter, passed as a bare name string that is null when there is none, plus a single output pointer that is also nullable. Every method that later needs two or more arguments would need a new helper or special case. Parsing should describe a method's whole parameter list, and its outputs, in one uniform way. `__setstate__` should also keep working in a child process after a fork, even if the object was mid-use at fork time, since it overwrites the entire state anyway.

Today each binding here, `save`, `copy_of`, `set_state`, `from_bytes` and `render`, calls `parse_arguments(qualname, name, args, nargsf, kwnames, out)`. `name` is one parameter name or nullptr, and `out` is one `PyObject**` or nullptr. The shape can only express zero or one argument. That limit is the real problem, and it also explains why `copy_of` passes its `ignored` name straight through as a possibly-null parameter name.

The helper's new form takes a signature, meaning the qualified name plus a span of parameter descriptors, and a span of output slots. For no-argument methods that becomes `{qualname, {}}` with an empty output span. For single-argument methods I declare a `static constexpr` parameter array, so the descriptor is built once, and pass `{&argument, 1}`. In other files of this change that use the same helper, such as `reset`, `step` and the new `text`, I keep the whole signature in a `static constexpr` as well. In this file I build the signature inline at the call. Either way the call sites read the same, and a later method with several parameters only needs a longer array. I don't want a separate overload per arity, because the descriptor array already carries the count.

`copy_of` is the awkward case. Its parameter name arrives at runtime and may be null, so its array cannot be static. I build a local one-element array from `ignored` and take a span of length 1 or 0 depending on whether `ignored` is null. The output span follows the same rule. If the two spans ever disagreed in length, the parser would write into the wrong slot or leave one unset. I keep both counts tied to the same `ignored != nullptr` test, and I should probably check that the parser rejects mismatched lengths. A parameter descriptor built from a null name must never be looked at, and that holds because the span is empty in that case.

The second concern is fork. `set_state` replaces the game wholesale, so it now asks for exclusive access with `AfterFork::Rebuild`, the same choice `reset` makes. My understanding is that this lets a child process treat a borrow flag inherited from the parent as stale and rebuild it, rather than reporting the object as busy forever. `step` and the shared readers keep the default. For them a borrow left over from the parent is probably a real inconsistency, and they should not quietly proceed. I still need to read the `Access` implementation to confirm exactly what `Rebuild` resets. The rest of `set_state` stays as it is, with `restore(argument, "state")` still doing the conversion.

Elsewhere, every remaining caller of the old `parse_arguments` and `parse_no_arguments` must move over, including `outcome` and `vexlan_new`. `vexlan_new` uses a tuple/dict form that also takes a signature. The header declaring `Signature` and `Parameter` must ship alongside.

Tests should cover the following. Each converted method must still reject surplus positional or keyword arguments, with the same qualname in the error. `__setstate__(state=...)` and `from_bytes(data=...)` must accept keyword use. `__copy__` must accept no arguments, and `__deepcopy__` must accept exactly its one memo argument, positionally or by name. There should also be a fork test: start a shared borrow, fork, then call `__setstate__` or `reset` in the child and confirm it succeeds, while `step` still reports the borrow.